JPEG files that carry Photoshop metadata (APP13 segments) can trip up OpenImageIO's JPEG reader. It trusts the sizes written inside that metadata without checking them, and when those sizes are wrong it reads beyond the segment. One of the fuzzer's hostile seed images does exactly this. A renderer never needs that metadata. These files should open and give exactly the pixels of the same file without the Photoshop segments. JPEGs whose segments are damaged before the image data should be refused with a clear message naming the file. Ordinary JPEGs should behave as they do today.

Today `open_known` opens the file with stdio to identify its format. It then closes it, creates the OpenImageIO reader for that format and opens it by name with the caller's config. For JPEG that hands the whole file to OpenImageIO's reader. That reader decodes the Photoshop segments libjpeg keeps for it, using the sizes stored inside them. A segment whose IPTC record claims more bytes than the segment holds makes the reader run past the segment's end. Patching OpenImageIO from here isn't practical. Refusing every JPEG with APP13 would throw away images whose pixels are perfectly usable. The better answer is to make sure the reader never sees those segments.

My plan is this. After identification, if the format is jpeg and the file begins with FF D8, I walk the marker segments up to the start of scan and note every 0xED segment. If there are any, I read the whole file into memory minus those byte ranges. The reader then gets it through an `OIIO::Filesystem::IOMemReader` passed as the `oiio:ioproxy` attribute. Files without Photoshop segments still open by name, unchanged. A reader build that doesn't support `ioproxy` is refused with a message, rather than quietly opened on the original bytes.

The walk has to match libjpeg's own. Otherwise I could cut something libjpeg reads differently, or miss a segment it would hand over. Bytes between segments are skipped up to the next 0xFF. A run of 0xFF ending in 0x00 is data, not a marker. Fill bytes belong to the marker that follows them, so a cut starts at the first 0xFF of the run. TEM (0x01) and RST0–7 have no length. A length below 2 on APPn, COM or DNL counts as empty, as libjpeg treats it, while on any other segment it is damage. EOI or a second SOI before the scan is damage too. Reaching EOF, or a segment end beyond the file, means the file is truncated before its image data. Each case fails with its own reason prefixed "JPEG file". Before moving on, I check that the byte just before a segment's end exists. Cut ranges are collected in file order and erased back to front, so earlier offsets stay valid.

Lifetime matters. The reader reads the memory for as long as it is open, so the bytes and the proxy need to live in a holder owned by `OiioReader::Impl`. That holder must be declared before `input`, so it is destroyed after the reader. `open_known` gains an out-parameter for it, and the `Impl` type needs that holder visible outside the anonymous namespace. If the file size or the read fails partway, I report `strerror` or "file changed" rather than decoding a partial buffer.

The call in `OiioReader::open` is the only caller I need to update. I still need to check whether anything else calls `open_known`. I also need to confirm the ioproxy attribute's pointer convention against the OpenImageIO version we build with.

Tests should pin pixel identity. A JPEG written by OpenImageIO should decode to the same pixels with a truthful Photoshop segment, a lying one, one placed between tables, two consecutive ones, and one preceded by extra 0xFF fill bytes. Damaged segment layouts should be refused with messages. The hostile seed should decode to the same pixels as the seed with its 0xED segment removed by hand.